The DAT test helpers no longer build. The shared DAT fixtures header has been renamed. The record specs now carry a group number of a narrow fixed width, and the helper still passes a plain int for it. The goal is for the helper to compile against the current fixtures and keep group values in their real byte range.

This test-support header includes the old DAT fixture header and declares Record with an int group, which it forwards into a DatRecordSpec. The fixtures are now split under a plural name: the layout tests and other test files include "formats/dat/dat_fixtures.h". So the include has to follow. The sibling Kpg25d fixtures now take explicit std::uint8_t group values, built with static_casts, which suggests DatRecordSpec's group field has probably narrowed the same way. If Record keeps an int and brace-initializes the spec with it, that becomes a narrowing error.

I could cast inside the helper. Instead I'll make the parameter std::uint8_t, so callers state a byte-sized group and literal calls like Record(v, 1, ...) still compile. The attribute defaults stay as they are. I should still check the other callers of this helper for computed group values that may now need a cast. Existing handler tests that build images through Record should pin this down by compiling and passing unchanged.